When an address-space limit is set, each thread pool sizes itself from the room that is free when it starts building. Every worker that exits leaves its allocator arena mapped, so each later pool sees less free room and starts fewer threads. A program that rebuilds its pool repeatedly, for example when switching thread counts, slowly ends up with fewer workers than it could safely run, although new threads would reuse those arenas. Pools built later should get the same number of threads as before. They must still stay within the limit, and a forked child should count correctly too.

Today `ThreadRoom::now()` reads `mapped_bytes()` when a pool starts. When `RLIMIT_AS` is set, it takes half of the gap between the cap and that figure, minus `kRoomReserveBytes`, as the budget. `fits_another()` then starts another worker only while the growth in mapped bytes since the start leaves at least `kThreadRoomBytes` of budget. Each thread's arena is therefore counted after the fact, by measuring the mapping once the thread has taken its room.

The problem comes from how glibc treats arenas. An exited thread's arena stays mapped and goes to the next new thread. After a pool is destroyed, its arenas still count in `mapped_bytes()`, so the next pool's `start` is higher and its budget lower, even though the arenas it would need already exist. Each rebuild shrinks the pool. Reuse also breaks the measurement inside one pool: a thread that picks up an old arena barely raises the mapped size, so growth alone would let a pool start far more threads than the room it was granted.

I want a process-wide count of workers that are live now and of the most ever live at once. The difference is the number of idle arenas, capped at glibc's limit of 8 per processor, because past that limit threads share arenas. At 64 MiB each, those idle arenas are added back to the free room before halving. To close the second hole, `fits_another` also takes the number of workers already started and refuses once `(started + 1) * kThreadRoomBytes` would exceed the budget. Every thread then counts whole whether it reuses an arena or not, and switching between counts can add no arenas beyond those of the largest pool that fitted. I keep the measured check as well, because other threads may be mapping memory at the same time. I considered counting only the added room without the per-thread cap, but then reuse would let the measured growth undercount. Tracking arenas exactly is not possible from outside glibc, so the counters are an estimate, which is why every thread is charged in full.

The counters have to stay balanced. A start is counted right after `workers_.push_back`. An end is counted for each thread joined in the partial-failure path in the constructor, and for each worker in the destructor. That includes the branch that does not join, which probably hands the thread off to finish by itself, so it is counted ended slightly early. Peak is raised with a compare-exchange loop, and relaxed ordering is enough since these are estimates. After fork the child has none of the parent's threads, but their arenas are still mapped, so `after_fork_child` sets live to zero and leaves peak alone. That makes all of them reusable in the child.

The fork handlers live with `pools()`. The constructor now calls `pools()` before starting workers, so the handlers are installed whenever a pool exists. That needs forward declarations of `Pools` and `pools()` earlier in the anonymous namespace. Other fork handling in the project, such as the planner lock, is separate and does not touch these counters.

A test should run under a tight `RLIMIT_AS`. It should build a pool, destroy it, and rebuild it many times, and check that the thread count does not fall across rounds and never goes above the first pool's. It should also alternate between a smaller and a larger requested count, and check that mapped bytes stay bounded. A forked child should still be able to build a pool of similar size, and a run with no cap should get all the threads it asks for.